Scroll capture picks the wrong offset, or none, in some everyday cases. A terminal-like page has lines that repeat and a scroll bar thumb that moves on its own, and that thumb pulls the agreement of each candidate offset toward the wrong answer. A page where most of the content stands still is treated as if its still parts were a fixed header. And a button or bar fixed in the lower half of the window can end up in the middle of the long image while the seam still counts as fully trusted. Captures of such pages should line up correctly, and seams that cannot be trusted should say so.

When no telling strip decides, `scanWith` falls back to tallying every forward offset from 1 to `maxShift`. It keeps the strong ones with their share and calls every offset within 0.05 of the best share "alike". Units that stand in place are left out through `InPlace`. A scroll bar thumb is neither: it moves, but not with the content, so its strip disagrees at every offset. It adds disagreement to each tally, and how much it weighs depends on how many rows overlap, so the shares of small and large offsets are skewed against each other. On content that repeats, such as terminal lines, the 0.05 band then picks the wrong set of offsets.

I will leave such strips out instead of trying to model the thumb. I first gather the strong offsets and take the best one. At that offset I tally each strip on its own, using the same exclusions as `tallyAt` (rows in place, fixed units, units idle in both frames). A strip with at least 8 counted units and a share under 0.5 is marked ignored, and then I redo the scan. The flags go in a new per-strip `ignored` vector on `InPlace`. It is cleared in the constructor, so the all-counted `InPlace` starts with none ignored. `tallyAt` skips ignored strips only when d is non-zero, the same way it treats fixed units. I work on a copy, `counted`, so the caller's `InPlace` stays untouched. `bestOf` is only called on a non-empty list, and `most` falls back to 0 when nothing agrees. The 8-unit floor keeps a thin strip from being dropped on noise. Using the best offset to decide which strips to drop is a little circular, but a thumb disagrees everywhere, so any reasonable best offset exposes it.

`scanShifts` also needs a second rule. Today it always tries the in-place exclusion first and counts everything only when that finds nothing. If more than half of the busy units are fixed, though, the content mostly did not move. That happens on a paused page or a page with a spinner, not one with a header. Leaving those units out leaves too little to decide on. So when twice `fixedUnits()` is greater than `busyUnits()`, I go straight to the all-counted scan. This needs `busyUnits()` on `StripRows`, which counts its `busy` flags.

Separately, a part fixed in the lower half of the window, such as a button, gets copied from the reference into the middle of the long image. `firstFixedRowFrom` finds the first row from a given row down where the older frame's content stands exactly where it stood in the newer frame, but does not also match at the moved position. It counts only strips whose key appears at most twice in the older frame, so a border beside blank rows, which matches in place by chance, does not count. It returns the height when it finds nothing. The stitcher's `matchAgainst` then lowers an exact match's confidence to velocity when the rows the reference contributes reach past that fixed row. The search starts at the larger of half the crop height and `contentTop`.

Other pieces need a look too. The session should probably not keep a frame left out for moving as its comparison sample. The test page generator gains a terminal page with numbered lines. The browser pages gain a spinner that can be paused.

Tests should pin down four cases. A terminal page with a thumb that moves independently should yield the true offset. An article with a spinner should still stitch, both paused and turning. A strip that disagrees on only a few units must not be ignored. And a fixed element low in the window should downgrade the seam's confidence, while a border beside blank rows should not.